The error-code constants in the expression evaluator's header, and the error-message switch and prefix-function code beside them, do not match the layout the project's formatter produces. Trailing comments are padded by hand, one line runs past the column limit, and short case labels and function bodies sit on one line. Every later edit that runs the formatter therefore drags unrelated whitespace into its diff. The wanted outcome is code that already matches the formatter's output, with no change to any value, comment text or behaviour, so that future reviews show only real changes.

The `expr_error` namespace declares the evaluator's error codes as `inline constexpr int` constants, most with a short trailing comment. All those comments were padded by hand to one shared column. That column is wide enough that the `kBadFunctionOperand` line, with its comment about a function at the end or before an invalid character, probably runs past the column limit. The formatter handles this differently: it aligns trailing comments only within runs of consecutive commented lines. Lines without a comment, such as `kTangentUndefined`, `kRootOfNegative` or `kCloseWithoutOpen`, end one run and start the next. So the blocks above and below those lines each get their own alignment column, and the hand-made single column keeps getting rewritten.

The companion code follows the same pattern. `error_message_number` puts each case label and its statement on one line, `apply_prefix_function` does so for its short cases, and `to_radians`, `from_radians`, `last_error_code` and `function_message_number` are one-line bodies. The formatter splits all of these, so I'm reformatting them in the same pass. That way the whole evaluator area is clean at once instead of one file at a time.

I'm accepting the formatter's output as it is rather than fighting it. One result looks a little odd: `kBadFunctionOperand =` ends its line, and `-8;` moves to the next line with the comment after it. I could shorten that comment to keep the line whole, but that would change wording, and this pass is meant to change only whitespace. I could also wrap the block in formatting-off guards to keep the hand alignment, but that leaves a region the formatter never checks, and it would drift again. Hand-aligning to whatever the tool wants is pointless when the tool can write it.

Nothing here may change meaning. Every constant keeps its value: 0, -1, -2, -5, -7, -8, -101 through -108, -110, -111, -120, -304, -404, -501 to -504, -599, -632, -1234 and -999. Every comment keeps its text. The switch keeps the same case-to-message mapping, including the literal `-3`, `-4`, `-109`, `-302` and `-303` cases and the default of 383. No test should need to change. The check is that the project builds, the existing evaluator tests still pass, and a formatter dry run over these files reports no differences.